Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and initializer lists are wrapped by hand with aligned continuation lines, in a different way in each file. In this test's init(), the Put calls for setlib.dat, Rock.set and Dup.set are laid out this way. The test sources should match what the formatter produces, so later edits give clean, reviewable diffs. No test behaviour should change.

In init() the fixture files are written by Put calls. Each call takes a file name and a brace list of lines. The setlib.dat list (Rock, Dup, One, Empty, Case) and the three-entry lists for Rock.set and Dup.set are broken by hand, with continuation lines aligned under the opening brace. The formatter instead wants the braced list on its own line, after a break following the file-name argument, and then packed to the column limit. The One.set and Case.set calls are short and already fit, so they stay as they are. I only re-wrap. The strings and their order stay exactly the same, because the tests depend on them. For example, Dup.set keeps two "A=" entries pointing at different paths, and Case.set keeps its uppercase "B.mp3".

I am deliberately not tidying the initializer lists by hand into some other layout. The point is that running the formatter again leaves these lines untouched. The same pass probably applies to the other test files that have the same drift, such as over-long QCOMPARE/QVERIFY lines, a static helper spread over several lines, and hand-aligned string concatenations. I need no new test. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing for this file.